Today the alarm window only lists alarms that are active right now. Once a fault clears, it drops out of the list, and no operator can record that they saw and handled it. Operators need a log that keeps ended but unacknowledged alarms, lets them acknowledge a selection under their name with a note, and lets them filter by station or alarm text.

Today TfrmAlarms::btnRefreshClick reads the history settings, calls Alarms(settings.limits) on the query thread and shows a count. It lists only what the limits flag at that moment, so an alarm that ends disappears with no trace of who dealt with it. I'll switch the refresh to the store's alarm log, AlarmLog({}), which yields AlarmEntry records with an acknowledged flag. The state label will report the total and how many are still unacknowledged. The window keeps those entries in alarms_, one per row, so a selected row maps back to its entry. That spares me parsing text back out of the tree.

The header needs a filter line edit, reachable with Ctrl+F, and an acknowledge button that starts disabled. I also need ApplyFilter, plus UpdateAcknowledgeButton tied to selection changes; the list becomes multi-select. btnAcknowledgeClick returns bool so a test can drive it. It asks for the operator name once and stores it in the settings, then asks for a note. Rows the filter hides must not be acknowledged even under select-all, and rows already acknowledged are skipped. The test should pin all of this: the column text, the "王工 …: note" acknowledgment cell, hidden rows left untouched, and the label moving to "1 条未确认".